Several rough edges in the main window need fixing. Dropping files onto the Editor pastes their names as text instead of opening them, and drops on other parts of the window behave inconsistently. Files given on the command line should open the way a drop does. After Ctrl+R from the Editor, keyboard focus should return to the Editor when the run ends. Undoing back to the saved text should clear the unsaved marker. A compile error should report its section and line in the console.

Today the window handles drags only in dragEnterEvent and dropEvent. Those accept any URLs and queue session_.DropFiles. A child text box such as the Editor takes the drop itself, so it pastes the file names. I'll catch DragEnter, DragMove and Drop in eventFilter for every widget in this window except the window itself. When local files are present, the filter either forwards the drop to dropEvent or accepts or ignores the drag depending on engine_->IsRunning(). The console also gets setAcceptDrops(false). The queued open becomes an OpenFiles method taking a named flag, because command-line files are named by the user and any text should count as a program. Other files still need a look to pass that flag and to print usage for FILE arguments.

The changed flag is currently set to true on every edit. I'll compute it instead with MatchesSaved against EditorText in an UpdateChanged helper, used by the editor and the control settings. UpdateTitle resets the QTextDocument modified state when the document is saved. OnCompiled will push the reformatted text through ReplaceKeepingPlace so it becomes one undo step, then recompute the changed state. RunCommand records whether the Editor had focus and OnFinished restores it. Tests should cover a drop on the Editor, drops refused while running, an undo to the saved text clearing the marker, and compile errors that append " in " plus the location.